When a save fails, for example on a full disk, the user must get the system's reason and keep the old file whole. Any name they tried must not be left behind. Today the config file and the settings file are written in different ways, so they do not fail the same way. Both should behave alike.

Right now saveConfigFile does the whole job itself. It refuses a directory with "Is a directory", opens a QSaveFile, compares the byte count written with the image size and cancels on a short write, then commits, passing on errorString() at each step. That is fine for this one caller. But writeSettings is about to need the same guarantee, and it is not clear that QSaveFile copes with targets that are not regular files, such as a device or a FIFO. So I am moving all of this into one shared saveFileSafely. It writes a temporary file beside the target, checks the sync and the close, renames only a complete copy, writes non-regular targets in place, and follows symlinks. saveConfigFile then just passes the record's image to it as a QByteArrayView. The QSaveFile include goes.

FileResult now lives in the new header, so the config header probably has to include it rather than declare it. I also need to check what reason the helper gives for a directory target, since the explicit check here disappears. The test should fill the disk and then do a Save and a Save As. Each must report "No space left on device". The old file's bytes must be unchanged, no new file may appear, and the current file name must stay the same.